The system-information window only shows its fixed set of figures, and it cannot show anything else. The program also has things of its own to report there, and those should appear as extra key/value rows below the figures, with the same look and tooltips.

Right now FormCreate builds the table in one pass. It computes rows(readSystemInfo(drivePath)), sizes the table with setRowCount to that count, and fills each row by index, putting the key in column 0 and the value with its tooltip in column 1. Because the row count is fixed up front, no caller can add a row afterwards without redoing that sizing. I want a public addRow(key, value) in the header that appends one row at rowCount() by inserting it, then sets the key item and the value item with its tooltip. FormCreate then just loops over the figures and calls addRow for each. That keeps a single way of building a row, so the figures and any later rows look the same.

The static rows() function stays as it is, so tests that check the eight figures still hold. A test should check that addRow after construction puts the new row below the figures, with the key in column 0 and the value in column 1 carrying a tooltip equal to the value. Callers that add program-specific rows still need to be wired up elsewhere.